A tool ring whose graphics give no width or height, or that is placed at size zero, ends up as a zero-sized sprite. From then on it can never grow again and stays invisible for the rest of the game. The ring should always keep a small positive size, so that growing from nothing behaves like any other growth.

Right now CToolRing::Load creates the C2DObject straight from _graphics. If the graphics description carries no width or height, the sprite starts at nothing. CToolRing::Place passes whatever size it gets straight to SetSize and centres on _centre using that size, so a zero size produces a zero sprite. The sprite is resized about its centre, which needs a real size to start from. After it collapses it probably cannot be scaled back up. I'll add a one-pixel floor, kMinSize, on the class, and apply it in two places. In Load I copy _graphics into a local desc and set width and height to kMinSize when either is not positive, leaving _graphics itself untouched. In Place I clamp each axis with std::max against kMinSize, then position from the clamped values so the ring stays centred. That needs the algorithm header.

Clamping only in Place would still leave Load creating an empty sprite. Clamping only in Load misses shrink-to-zero calls. A test should check that placing at size 0 leaves the sprite at 1×1, centred on (100, 200). It should also check that a ring loaded without a size can still grow afterwards.